Several test suites for the attachment CGI each keep their own private copies of the same small helpers. One lists the files in the test root's tmp directory whose names contain a given piece, sorted. Another reads a user's attachment list for a compose identifier as lines. A third empties tmp. The copies differ slightly: some hard-code the user "alice", some take a user. They have to be kept in step by hand. I want one shared version that every suite uses. Emptying tmp must also work when tmp holds subdirectories, not just files.

Today the intake fixture defines its own ListLines, which always reads tmp/alice_<cpid>_Attach.dat and splits it on newlines. It also defines Tmp(part), which walks tmp, keeps names containing part, and sorts them. The compose and import tests call Tmp, ListLines and ClearTmp unqualified as well, so they lean on fixture-level helpers of the same shape. The compose cabinet cases pass a user to ListLines. TestRoot already offers ClearTmp, which calls fs::remove on each entry of tmp. Anything that inspects the tmp directory is therefore spread over several fixtures, though it depends only on the root.

The fix is to move the inspection onto TestRoot, because that is what owns Path, Read and the tmp directory. I'm adding two const methods there. One returns the sorted tmp names containing a std::string_view part. The other takes a cpid and a user and returns the list file's lines. Making ListLines take the user puts the intake and compose variants into one function. Callers that used the one-argument form still pass only the cpid, so the declaration probably needs to give user a default of "alice". That default still needs to be set in the header. The empty part for TmpFiles likewise needs a default, because the import test calls it with no argument to list everything.

I'm not leaving copies in each fixture that forward to root, and I'm not adding a shared base fixture. Either would keep a second name for the same thing, and these helpers need nothing from the fixture. Calling root.TmpFiles and root.ListLines directly at each site also makes clear that they read the same tmp tree the CGI writes into.

ClearTmp needs a real change. The import test puts an upload at sub/u3, so tmp can hold a directory. fs::remove on a non-empty directory fails with an exception. A table-driven loop that clears tmp between cases would then break on leftovers from a case that made a subdirectory. Switching to fs::remove_all clears files and directory trees alike. The intake size-limit loop currently removes each entry of Tmp() itself, and it can use the shared clear instead.

Some behaviour has to stay exactly as it is. The line splitting must not yield an empty last element when the file ends in a newline. It does this by advancing past each '\n' and stopping once the index reaches the size. It must keep an unterminated last line, and it must return no lines for an empty file. TmpFiles must keep its sort, because tests compare against ElementsAre in a fixed order. They also take stored[0] to work out the process id in stored names. Matching stays substring-based, so "_A_", ".lock", ".import." and "u" filter as they do today.

Other work follows from this. The local definitions in the intake fixture go. The compose and import fixtures need the same treatment wherever their copies live. Every call site switches to the root methods, and any headers that only served those helpers, such as <algorithm> or the filesystem alias, can be trimmed where they are no longer used. The existing tests are the check: they should pass unchanged in what they assert. The import test that leaves sub/u3 behind and the looped cases that call ClearTmp show that clearing now tolerates directories.